Typing in a very long paragraph still costs far more than it should. On every key the paragraph's whole text is handed over and copied, even when one character changed. After the edit, the caret and the repaint shape the lines around the edit all over again. The edit also reports lines before it as changed when they did not change, so they get redrawn. The cost of a keystroke in a long paragraph should follow the size of the line being edited, not the size of the paragraph. Text and line breaks must stay exactly as a full layout would give them.

Today `TLongParagraph::Edit` takes the paragraph's full text after the edit, plus the position and the removed and added counts. It stores that text in `FText`, clamps `at` against the new length, and starts laying out new lines one line before the line where the edit's unbroken run begins. Its first window spans from that line's start to the end of the added text plus 256 characters. Whatever it produces is reported from `first` for `fresh.size()` lines. So the caller must build a copy of the whole paragraph for a one-character change, and the reported change always includes the leading line even when it came out identical.

I want the paragraph to own its text and to apply the edit itself. `Edit` will take `at`, `removed` and the added string, and call `FText.replace`. The caller then only has to read the inserted characters, and another file gets a small helper to do that cheaply for short insertions. Because the old text is now the base, the clamping has to happen before the replace and against the old size. `at` goes into [0, size], and `removed` into [0, size − at], so a stale or oversized count cannot run past the end. The delta and `editEnd` then come from `added.size()`.

The bigger cost is the reshaping the caret and paint do straight after. The column layout can keep the last piece a line maker shaped and adopt it as its shaped run, but only if that piece covers the edited lines with a line on either side. That is where the toolkit places a line's ends as it would in the whole paragraph. So I start one line earlier, at `LineIndexAt(runStart) - 2`, clamped at 0. I also size the first window to reach the old line three after the one holding `at + removed`, shifted by `delta`, clamped to the last line, with a margin of 64 instead of 256. When the breaks meet inside that first window, the piece already holds the lines the caret needs, and `KeepEditedLines` can check them against the paragraph and keep them. It still drops the last two lines of a piece cut short, because those may break differently. I could instead keep the old start line and let the caret reshape, but that throws away work just done on every keystroke.

Starting a line earlier means the report would grow by lines that never changed, which is the opposite of what I want for painting. So a private `Unchanged` counts the leading fresh lines that match the old ones exactly: same Start, Length, Top, Y and Height. It stops at the first line whose end reaches `at`, because a line ending at the edit may be shaped together with what follows. The returned change then starts at `first + same` with `fresh.size() - same` lines. This applies on both exits, when the breaks meet again (comparing only up to the matched old line) and when the text ends (comparing up to the old line count). The count must be taken before `FLines` is spliced.

For edge cases: an edit in the first line gives `first` 0 and possibly nothing unchanged. An edit at the very end makes `ahead` clamp to the last line. Deleting everything still leaves one empty line. The header comment needs to describe the new arguments and that unchanged lines are left out, and callers in the column layout must pass the added text.

Tests should check that lines after any edit still equal a full layout's, which the existing comparison test covers once its calls use the new signature. They should also pin the returned range: it never includes lines that ended before the edit and kept their place, and it always covers every line that differs. Out-of-range `at` and `removed` should produce the same text as a clamped replace.